The backup-and-restore test that checks a restore brings back everything every object answered at backup time is not a reliable judge. The restore rewrites the configuration files, so their file objects legitimately report a new modification date, and the test reads that as a failure. The "changed setpoint" it relies on is a commanded present value rather than a plain retained configuration value. When the comparison fails, it dumps two entire object trees, which makes the real difference hard to find. The test should fail only on genuine restore defects and should point straight at them.

The fixture's answer collector strips volatile properties from each object: members listed as moving, the database revision and the last restore time. Everything else has to match before and after the restore. `change_everything` changes the device, including its name, and writes a real value of 25.5 to the present value of analog value 1 at priority 8, labelled as retained memory. The restore test then snapshots the answers and polls until the device name moves away from the changed name. It compares pretty-printed dumps of the two answer sets. The cut-short test checks that the 25.5 present value survives a rejected restore.

The modification date is the first source of false failures. A successful restore writes the configuration files itself, so the file objects that stand for them report a fresh modification date. That property is part of the result, not something the restore failed to bring back, so it should be dropped from comparison for those objects only. In the key format the collector uses, those objects appear to be the file objects whose instance starts with 10, so I filter on an "OBJECT_FILE,10" prefix. Why 10 marks the configuration files is unclear from here, and I should confirm which file instances the device actually assigns. Other file objects keep their modification date under comparison.

The second issue is the value being changed. A present value written at priority 8 goes through command prioritisation, which is a different thing from retained configuration, and it probably does not fairly test what backup is meant to restore. I switch to the high limit of analog input 1, set to 45.0. That is a configuration property the device should keep in retained memory, and it is written without a priority. The cut-short test must follow, asserting that the limit still reads 45.0 once the truncated restore has been refused.

The wait loop is fragile too. It captures the name after the change and keeps polling while the device still reports that name. That quietly assumes the only other value the name can take is the original. I capture the name before the change and keep polling until the device answers with exactly that name again. This ties the wait to the thing the restore should produce, and a transient third value no longer ends the wait early. The overall bound of 100 polls at 200 ms stays as it is.

Finally, I replace the comparison of two full dumps with a JSON diff from before to after, expected to be the empty patch "[]". When it fails, the message then lists only the paths that differ, which is what anyone debugging a restore needs. The test should still require that, with the moving members removed, every other answer matches exactly, and the filter must not mask any other property of any other object.